During a link run, the progress bar sits in the status row beside the status line, and the two crowd each other. The name of the table being linked or the time left gets cut off. Both should always show in full while a run is going.

Right now fitProgressCaption gives the bar a fixed width. That width is the larger of px(3000) and the advance of the longest caption for this table count plus px(300). The bar sits in the status row between lblStatus and btnStop. lblStatus has an Ignored horizontal policy, so it absorbs whatever is left after the bar's fixed width, and the status text gets truncated. Shrinking the bar would just cut its own caption instead. The row is too narrow for both, so I'm moving the bar onto its own line in the form, under the status row, with an Expanding policy. The tree probably gives up the height for that line.

Once the bar has its own line, the fixed width and the px(3000) floor no longer make sense. I'll keep only a minimum width derived from the longest caption, so the caption is never cut but the bar can still stretch across the line. The caption template already uses two-digit hours, so the comment should give 10:00:00 as its example.

The test should check that during each ticked table the bar is visible and sits below the status line's bottom. It should also check that the bar is at least as wide as the status line, and keep the value and maximum checks.